The ini file classes can read and write strings, numbers, dates and times, but there is no way to store a block of raw bytes under a key. Code that keeps binary data in an ini file currently has no counterpart for ReadBinaryStream and WriteBinaryStream. Both should exist on every ini file type. The bytes should be stored as upper-case hexadecimal text, two digits per byte. Reading should put the bytes into any stream at its current position, and should cope with empty values and malformed values.

TCustomIniFile already builds its typed helpers, such as WriteFloat and WriteTime, on top of the virtual ReadString and WriteString. I follow the same pattern so that every descendant gets binary support without further work. Writing is straightforward. I read Stream from its position to its end in chunks and append two upper-case hex digits per byte. The whole text then goes through WriteString.

Reading takes more care. The header comment defines the contract. For a memory stream, I grow it by the number of byte pairs, decode directly into its memory at the current position, keep that position, and return the size minus that position. Because the size grows by the full count even when the position is in the middle, decoded bytes overwrite what follows and zeros appear at the end. For any other stream, I decode into a temporary memory stream, rewind it, and hand the bytes over with CopyFrom, returning the count.

The edge cases are these. An empty value returns 0 and leaves the stream untouched. An odd trailing digit is dropped, because the count is the text length divided by two. Decoding stops at the first pair that fails hexadecimal parsing, and the remaining bytes stay zero because growing a memory stream zero-fills. The tests should cover:
- writing from a nonzero source position;
- reading at the end and in the middle of a memory stream;
- a non-memory stream;
- a value with a bad pair;
- a value of odd length;
- a missing key.